When the main window puts the program's identity into window lists and task bars, it asks for the app icon once per size. Each request finds the SVG resource and parses it again. I want all the requested icon sizes produced from a single read of the drawing, with every size still rendered at full quality. The images should look the same as before.

Today `appIcon (int size)` looks up "app-icon.svg" with `findResource`, builds a Drawable from it, and takes the composite's content area (falling back to the drawable bounds). It then renders into a fresh ARGB square of that size. `showIdentityInWindowLists` calls it in a loop over `iconSizes`, so the lookup, the parse and the content-area work repeat for every size. Only the final draw really depends on the size. I could cache the parsed Drawable in a static, but that keeps state alive for the program's lifetime just to serve one call site.

Instead, I'll have the function take an array of sizes and return an array of images. It parses once and draws the same drawing into each square. The per-size `jassert (size > 0)` moves inside the loop. If the resource is missing or fails to parse, it returns an empty array, where before it returned one null image per size. The caller calls `setIcon (icons.getLast())` next, so that path probably needs a look for the empty case. The header declaration and its comment change with it, and the caller builds a `juce::Array<int>` from `iconSizes`. A test should check that the output matches the input in count, order and each image's dimensions, and that a missing resource gives an empty result.